Big buffers that a long run fills bit by bit already get pages of their own that are brought in when they are allocated. At the sizes that matter most, several megabytes and up, those pages are still ordinary small pages. That means many page-table entries and TLB misses while the run streams through them. The online window's plot picture is one of these big buffers too: today it is an ordinary heap image whose pages fault in as it is first drawn. I want big buffers to be backed by huge pages where the kernel allows it, still populated at once, and the plot picture to be allocated this way as well.

Right now AllocatePopulated sends anything below PopulateFrom to operator new. Anything larger gets a plain anonymous mmap with MAP_POPULATE, and a failure throws bad_alloc. That mapping starts wherever the kernel puts it, so it usually does not sit on a 2 MB boundary. Transparent huge pages can only back fully aligned 2 MB stretches, so a large share of a buffer probably stays on small pages even with THP enabled.

For buffers of 2 MB or more I will over-map by one huge page. I then unmap the head up to the first 2 MB boundary and the tail past the page-rounded size. What remains starts exactly at the aligned address and spans the rounded length. FreePopulated, which is given the pointer and the byte count, can then unmap exactly that range. I still need to check that it rounds or unmaps in a way that matches. I could have used aligned_alloc or posix_memalign, but those go through the heap, and FreePopulated's munmap would not pair with them.

On the aligned range I call MADV_HUGEPAGE and then MADV_POPULATE_WRITE, defining the latter by its number for older headers. Older kernels reject that advice, and I ignore the failure: the pages then fault in huge on first touch, which is still better than before. If the over-mapping mmap fails, I fall back to the existing MAP_POPULATE path, which keeps the bad_alloc behaviour. Sizes between PopulateFrom and Huge stay on that path unchanged.

On the plot side, RepaintPlot builds the QImage over such a buffer, with a cleanup callback that calls FreePopulated with the same size. The header comment needs to mention pictures and huge pages.

A test should check that a buffer of at least 2 MB comes back 2 MB-aligned and is fully writable. It should also check that an odd, non-page-multiple size frees cleanly, and that sizes just under Huge still work.